The video maintenance form tests have grown slow and repetitive. Refused answers to the "add tapes" question each get their own data-driven case, and every case builds a fresh store and form just to click one button. Several tests also re-check things that other checks in the same test already cover. I want the same behaviour pinned with less setup and fewer redundant assertions. Invalid, too-large, cancelled and zero answers must still add no tapes, and only a real count may preset the tape fields. The suite should stay readable and quicker to run.

Today `addTapesRefusedAnswers` is its own data-driven slot with four rows. Each row creates a `TestStore`, adds a movie "Alpha" with one tape, rewrites that tape's flags and price with an UPDATE, opens the form, shows the tapes and clicks the row, and only then types the answer and presses `cmdAddT`. That is a lot of fixture for one button press, and `tapeListingAndAddTapesNumbering` already opens a form on a store with several titles and tapes, then exercises `cmdAddT` a moment later. The refused answers fit into that existing scenario just before the successful "3".

I plan to drop the separate slot and its `_data` companion from the private slots. Inside the numbering test I click row 2 of `fgTapes`, the tape priced at 12.50, and loop over pairs of answer and expected prompt. "three" should lead to the "is not a valid number of tapes" message, and "1001" to "At most 1,000 tapes can be added at once." For an empty answer and for "0" no further box appears, so the last prompt is still the question itself, "How many tapes of Beta are being added?". Checking that prompt replaces the old count of boxes. After each answer, `txtSalePrice` has to stay at 12.50, except after "0", which is a count and presets it to 24.99. After the loop the `tblVideos` count must still be 5, so nothing was inserted.

Order matters. I put "0" last because its preset changes the fields. Any answer after it would start from 24.99 and could no longer show that a refused answer leaves the fields alone. Putting it last also means the following "3" runs on fields already preset. Those new tapes are expected at 24.99 either way, so that assertion probably still holds, but I will check it. I also give up the old `chkRent` assertion. The sale price alone distinguishes the preset from the untouched row. Row 2 has to differ from the preset price for that to work, and 12.50 against 24.99 does.

A few assertions elsewhere only repeat something already pinned. In the retiring test, the `fgTapes->rows()` count of 3 after the refused delete adds nothing beyond the prompt check and the retired-rows check. After adding three tapes, the grid lines already show copies 6 to 8 with ids 41 to 43, so checking the stored row of every id is redundant. The last one, `tapeRow(s, 43)` as copy 8 with price 249900, is enough to confirm the database agrees with the grid. In the customer lookup test, the intermediate `searchKey` checks duplicate what the following lookups prove through their results, so they can go as well. The one after `txtMemb` is set to 5 stays.

The edge cases I still want covered are these. An empty answer stands for cancel and must not be treated as zero. Zero must preset but add nothing. The 1,000 limit must still be enforced. A non-numeric answer must echo its text back in the message. The loop covers all four with `startsWith` on the prompt, and `qPrintable` shows the real text when a check fails.

After the rewrite I will confirm that `s.ws().type` queues a fresh answer for each press. I will also confirm that the rows and prices in the numbering fixture match what the loop expects, namely a 12.50 tape at grid row 2 of title Beta.